Running a link test overwrites the transmitter's Tx FIFO data, which is the same buffer the user loaded, for example through "Load File ...", for "Write to Tx FIFO". Afterwards that data is gone. The link test should leave the user's loaded FIFO data unchanged once it finishes.

DoLinkTest sends each packet by writing into protocol_.TxFifoData, which holds either a counter or a payload built from the options. That array is also the one the user fills for "Write to Tx FIFO". Nothing restores it afterwards, so after a test it holds the last packet's bytes instead of what the user loaded. The fix I'm choosing is to copy the 64-byte array before the test starts and put it back just before report() runs. A separate buffer for the test's packets would also work, but it would mean changing how the frames get sent. I still need to check whether any early-return path skips the restore.

The test fills TxFifoData with 0xA5, runs two packets, and checks that the first frame still carried the counter (TxQuarter(1)). That shows the packets did go through the FIFO. It then checks that TxFifoData equals the loaded array again.